The main window and the editor forms reach preferences through an abstract port interface, and tests and benchmarks build it through a separate adapter. This extra layer only hides the one real preferences class. Main window, forms and tests should all use that preferences type directly, so there is one type to follow and maintain.

Right now TfrmMain takes a std::unique_ptr<IPreferencesPort> and keeps it in FPreferences. SelectedPreferences() on IInnoMainWindow returns IPreferencesPort*, and TfrmInnoBase::Preferences() forwards that pointer. Tests and benchmarks fill the slot with TPreferencesAdapter from mainwindow/PreferencesAdapter.h. I want every one of these to use TInnoPreferences from preferences/InnoPreferences.h. I'm swapping the type rather than leaving the port with a single implementation behind it, because the indirection buys nothing here. The fake main window in the tests returns nullptr, and Preferences() can also return nullptr when there is no main window, so callers still have to handle a null pointer.

The constructor and FPreferences in the main window, IInnoMainWindow and its overrides, TfrmInnoBase, and the forward declarations in the headers all switch to TInnoPreferences. So do the includes in the main window sources and every test or benchmark that constructs TfrmMain. After that I still need to check whether anything else includes editors/PreferencesPort.h or PreferencesAdapter.h, and whether TInnoPreferences offers every call that callers made through the port. The existing window tests, built with a real TInnoPreferences, should pin down that settings still load and save.